The "twenty apart" rows in the plot-window and gauge colour tests no longer build the collision that their comment describes. STAT_SIN3_WERT should hold the session's tenth colour and STATUS_UNKNOWN_WERT the thirtieth, the same one. As things stand, both tests can pass without checking that clash.

Today, coloursApartAcrossPlots_data seeds the session with A, B, C, SIN3 and then others.mid(0, 16) before it plots STAT_SIN3_WERT and STATUS_UNKNOWN_WERT. The comment above the row says SIN3 gets the tenth colour and STATUS_UNKNOWN_WERT the thirtieth, which is the same colour. Under the current colour assignment, sixteen extra names probably leave STATUS_UNKNOWN_WERT short of that thirtieth slot. The row then never pits two equal colours against each other. I still need to walk the allocator to confirm exactly where SIN3's tenth colour comes from. I'll keep the comment and row name as they are and only lengthen the preload to others.mid(0, 19), three more names, because the comment states the intent correctly.

The same row exists in gaugesApartInColourAndCaption_data in the gauge tests, with a comment that names UNKNOWN instead of STATUS_UNKNOWN_WERT, and 16. It needs the identical change to 19, or the two suites would disagree about the session. A test should pin down that STATUS_UNKNOWN_WERT really lands on SIN3's colour before the apart-logic moves it. It is worth asserting that index directly, so a future palette or ordering change breaks loudly instead of quietly skipping the case. I also need to check that others holds at least nineteen entries.